`zub c` gathers its files by path first and reads them later. Between the listing and the read, a file can be replaced by a link that points outside the tree, or by a FIFO that blocks the read, and a folder can be swapped for a link. Links are not limited to the tree the user named. Host names that are not valid UTF-8 cannot be told apart in messages. Creating an archive should read exactly the regular files it listed. It should follow links only inside the folder given, stop on loops of links, and report unusable entries by a readable name.

Today the host side of the platform layer gives command-line tools a way to open a host file by path, plat_open_host, and otherwise little. The writer resolves each source to a host path with plat_host_path and checks the name. It remembers the path in a sources list and opens it again by path when it writes. Every check made at listing time refers to a name, not to a file. Whatever sits under that name when the read comes is what gets archived. That can be a link leading out of the tree or a FIFO that never returns data. The handler the layer installs also covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A tool whose output pipe closes under it probably dies from SIGPIPE and leaves the pending new file behind.

The cause is that paths are resolved again at each step. I could check the real path of a link just before opening it, but that repeats the same race one step later. Instead I want a walk that holds each folder it is in as an open handle. It opens a file relative to its folder's handle without following a link, then compares device and inode with what was listed. If they differ, it fails with a new PLAT_ECHANGED rather than reading something else. Entering a folder gets the same identity check. Renaming a level above the walk, or swapping it for a link, then changes nothing. A followed link's target is held open too, so the decision to follow it and the later use refer to the same object.

The bound needs care. For a start path that names a folder, the bound is that folder. For a path that names a file or a link, the bound is the folder holding it. A link is followed only when its target exists and its real path lies inside the bound. Otherwise the entry comes back unusable, with err set to PLAT_EBADLINK or ENOENT. A link to a folder already on the walk's own path gives ELOOP, so a loop of links ends at once while a folder reachable two ways is still walked along each way. FIFOs, devices and sockets are listed with their own kinds and never opened. Opening a file must not wait even if a FIFO slips into its place, which probably means a non-blocking open. Entries come depth first in byte order of names, so archives are reproducible. The tree state owns descriptors, so it is non-copyable and closes them in its destructor.

Names are a second gap. Host names are arbitrary bytes. I add plat_host_name_to_dos, which reports PLAT_EBADUTF8 or PLAT_ENOTDOS for a character code page 437 lacks or for a backslash. I also add plat_host_name_shown, which escapes stray bytes as \xNN so messages stay readable. plat_handle_id and plat_get_fattr work on open handles, so attributes come from the file actually read. The existing path-based plat_getattr could describe something else by then.

Beyond this header, plat_open_host goes away, so its callers need updating. The writer changes to walk its arguments and write each member as it meets it, reporting left-out files as they come. The zub tool drops the B: mount, and its help text should describe the link rule. SIGPIPE joins the handled signals so the pending file is removed there as well.

Tests should pin down the listing-versus-reading behaviour. A listed file later replaced by a link to something outside, or by a FIFO, gives PLAT_ECHANGED and is not read or waited on. A folder swapped for a link before entering is not entered. Links out of the bound, dangling links and looping links come back as unusable with the right err. Invalid UTF-8 names are shown escaped.